When a user quits the program while a customizer rebuild of an OpenSCAD model is still running, it is not checked today that the rebuild's openscad process is stopped or that the program exits cleanly. The same holds if the user first closed the model's properties or deleted the model during that build. A stray openscad can keep running after the program has gone, and a failed teardown means a non-zero exit. Quitting mid-rebuild should stop that openscad and end the program with exit code 0 in all three situations, and an end-to-end test should guard this.

The program-level SCAD tests already start the real program under Xvfb through RunUnderXvfb and check its exit code and standard error, as the headless-build tests do. None of them quits while a rebuild is in flight. That is the risky moment: a customizer change starts an external openscad, and closing the window must both end that process and tear down cleanly. Closing the properties or deleting the model first is the harder variant, because then the rebuild has probably lost the page or model that started it, and something still has to own the process.

A unit test of the builder would miss the real window teardown, so I drive the actual program. I build a module directory in a temp dir with symlinks to KavroOrlix.so and ScadLink.so, plus a test-only ScadQuitDriver.so from the scad-quit-driver build folder. That driver acts as the user. I select its scenario with KAVRO_TEST_SCAD_QUIT set to "quit", "close-properties" or "delete-model", and I expect it to print "scad-quit-driver: " followed by the step it took. Every mode should end with "closing the window during the build".

I don't want a real openscad, so I use WriteFakeProgram to put a fake "openscad" on PATH. When its arguments contain n=6, it writes $$ to the file named by KAVRO_TEST_SCAD_BUILD_STARTED and then execs sleep 60. The exec matters: the recorded pid is then the sleeping process itself, not a shell that would leave sleep behind. Any other call just cats a 10 mm cube STL written by WriteCubeStl, so opening spheres.scad (n = 4) builds at once and only the customized build hangs.

Cleanup needs care. After each run I read the pid file with ReadFileText and atoi and probe it with kill(pid, 0). If it is still alive I send SIGKILL so no sleep outlives the test, and I record that as a failure. I require openscad > 0 before either kill call: a missing or empty file gives 0, and kill(0, …) would signal the test's own process group. I probe and clean up before the skip check, so even a skipped run leaves nothing behind. On skip I restore PATH first. After the loop I restore PATH and unset both variables so later tests see a clean environment. Each mode gets its own pid file name, so one case's leftover can't be mistaken for another's.

This needs signal.h and the FakeProgram test-support header. The build must produce ScadQuitDriver.so under KAVRO_TEST_BINARY_DIR. The driver itself still has to be written to perform each scenario and print those exact lines. The program side also needs a look: the rebuild's process has to be stopped when the window closes, even after its properties page or model is gone.

For each mode the test pins down five things. The exit code is 0. Standard error contains the mode's step message and the closing message. A positive pid shows the n = 6 build really started. That openscad is no longer running once the program has ended.